Text from old Paradox tables whose header names a code page other than 1250, such as 852 or 437, reads wrong today, because only the Central European Windows code page can be decoded. The import of old data needs to honour the named code page so that accented Hungarian letters and line-drawing characters come through. Bytes the code page lacks should be dropped, and an unknown code page should still read as 1250.

Today the decoding code offers only fromCp1250, built on its own table. A Paradox file names its code page in the header, and DOS-era files use 852, where the same bytes mean different letters. So I want a routine that takes the page number. For 1250 it keeps the existing table. For any other page it goes through iconv ("CP" plus the number) into UTF-16LE. I'm not writing a table per code page, because the system already knows these pages. If iconv_open fails, the code page is unknown here, and I fall back to 1250 since that is the likeliest Central European case. On EILSEQ I skip one byte and continue. Any other error stops the conversion. The output buffer is four bytes per input byte plus four, which is ample for UTF-16. The result length comes from what iconv did not fill.

The header needs the declaration. Tests should pin down the 852 accented letters and box-drawing bytes, 1250 letters, 437, an unknown page falling back to 1250, and empty input giving an empty string.